The download transfer routines return result codes under internal names like kDone, kTransferFail and kProgramCommandFail. Callers of the download API already see these codes by other names, the ZAV_DOWNLOAD_* values. The codes should have one spelling everywhere, the public one. The RAM transfer, the RAM-then-main transfer and the old-format transfer, and their tests, should all return and check the ZAV_DOWNLOAD_* names. Then a reader can match a returned value to the documented result without tracing a second set of constants, and the two sets cannot quietly drift apart.

The RAM loader path returns a code from each failure point. When `load_ram_program` gets a refused program command it returns kProgramCommandFail. A failed settle pause, a failed raw send or a missing checksum echo each return kTransferFail. Whatever `send_header_command` returns is passed through unchanged. `run_ram_transfer` maps a zero result to kDone, and `run_ram_then_main_transfer` picks between kDone and kTransferFail. The old-format transfer uses the same internal spellings, plus kNotAllowed, kSpeedCheckFail, kHeaderFail, kEndCommandFail and kResetFail. I want all of these to use the ZAV_DOWNLOAD_* names that the API exposes, so there is one vocabulary.

I could keep the k-constants as aliases of the public values. That would leave two names per meaning and invite a mismatch. Referring to the ZAV_DOWNLOAD_* names directly is simpler. This is a pure rename. Every condition, pause, echo check and the zero-means-success convention inside `load_ram_program` stays as it is. The header code passed through from `send_header_command` probably comes from helper code that needs the same rename, so I need to check that the helpers return ZAV_DOWNLOAD_HEADER_FAIL / ZAV_DOWNLOAD_TRANSFER_FAIL rather than the old names. The old-format transfer file gets the same treatment, including the `fail(...)` calls and the speed-check return that carries `kSpeedCheckSettleMs`. Once nothing references the internal constants, their definitions can probably go; I'll confirm no other file still uses them.

The tests should assert the public names. For the RAM transfer: a whole run gives ZAV_DOWNLOAD_DONE. A refused program command gives ZAV_DOWNLOAD_PROGRAM_COMMAND_FAIL. A header refused with F9 gives ZAV_DOWNLOAD_HEADER_FAIL, and any other refusal or no answer gives ZAV_DOWNLOAD_TRANSFER_FAIL. A missing or wrong checksum echo also gives ZAV_DOWNLOAD_TRANSFER_FAIL, and so does a missing block echo in RAM-then-main. The old-format tests need matching expectations for done, not-allowed and speed-check failures.